Changing port settings behaves badly today. The dialog is opened from the port's worker thread and has to be passed over to the main window. It does not clearly start from the settings the open port is using. Pressing Cancel still writes the unchanged settings back to the options file, which overwrites anything changed there in the meantime. The dialog should open on the main window and start from the port's current settings. Cancel should change and save nothing. Only OK should apply the choice to the port and save it, and a failed change should save nothing. These paths, plus ports that cannot be opened and faulty XModem devices, need window-level test coverage.

Right now actChangePortSettingsExecute sends a TChangeSettingsMessage that carries only the device name. The port thread then shows the dialog through its IPortConfigDialog, whose GUI version hops to the main thread and polls a stop check so it can give up at shutdown. The reply's text holds the resulting settings. OnPortSettingsChanged accepts any reply without FailedFlag, so a cancelled dialog comes back "unchanged" and is saved again. That rewrites the options file even though the user chose nothing. The cross-thread dialog also drags in waiting, stop-request handling and a fake dialog inside the port thread's tests.

I want the dialog to be an ordinary modal form on the main thread, run through Prompter().RunForm, so tests can answer it the same way they answer other prompts. The request then carries the encoded settings from the dialog, and the port thread only applies them. A failed reply means the port refused or was closed meanwhile. In that case the window restores the open or closed status text and returns without saving. The dialog's starting point should be what the port actually runs with. The open reply already carries the settings, so the window can keep that text and replace it after each successful change. I prefer this over re-reading the stored options, which may not match the running port.

Much of the coverage belongs in this file. I add a test built on a pseudo-terminal pair. It stores 4800 baud and opens the port, then checks via stty that the driver really reports "speed 4800 baud". After that it writes a marker into the options file so that any save would show. Cancelling must leave the caption as the dialog's and show 4800 as the starting baud. It must also keep the window enabled with "Port is opened." and leave the speed and the marker untouched after a short pump. Accepting 2400 must disable the window with "Changing port settings..." until the answer arrives, then show "Port settings changed...". The driver must report 2400, the window's settings must parse to 2400, and the saved device and settings must match. A final cancelled dialog must start from 2400, proving the running settings are tracked.

While I am here, the existing open-failure test gets a second case. It opens the program side of a pty and takes an exclusive flock, so the device is held by "another program". I expect the port to fail to open then, though whether the open path actually checks that lock still needs a look. Both cases must produce the same prompt text and leave only Open Port enabled, with Change Port Settings and both transfer actions disabled. Each case resets the form and clears the prompter, and the lock holder is closed at the end.

I also add an XModem test against a silent device and one that only NAKs. Each must end with an information box reading "XModem data sending." followed by the failure line. The window must be re-enabled, no transfer window may remain, and the port must stay open with both transfer actions usable. The setup is shared with the rx test, so I pull the short link timings and the open-on-a-pair sequence into fixture helpers. Block-answer and echo timeouts are shortened too, so the faulty cases finish in reasonable time.

Finally, an EXPECT_EQ nested under an unbraced if gets braces, which avoids the ambiguous-else warning the gtest macro can trigger. Elsewhere, the port thread drops its dialog parameter, and the fake dialog in its tests and the cross-thread dialog tests go away with it.